The key help is written out separately in the panel, README, the manual page and the web page, so it can drift from the actual keymap. I want one key table that the panel and all the documents follow. A test should prove that the table matches what the keymap does, including each key's name in scripts and the PC keyboard keys it listens to.

This file holds the keymap table kKeys. KeyCalled maps a code to what people call the key, or "key". KeyOfKeyboard maps a PC keyboard name to a code, or 0. Nothing maps a code back to its script name, such as "left-soft". Nothing lists the keyboard names the map knows either. The new key table in labels renders a "Script name" column from the row's codes, so I need a KeyName that returns the script name, or "" when the code is unknown. It mirrors the loop in KeyCalled.

For the test I need to check that the table and the keymap agree in both directions. Every keyboard name in a row should resolve through KeyOfKeyboard to one of that row's codes. Every name the keymap knows should appear in some row, so that a key added to the map cannot go missing from the table. KeyboardNames provides that by flattening each key's keyboard list, in table order. Duplicates are probably possible, so the test should compare sets.